Destroying one headless EGL surface while another is in use has side effects it should not have. The destructor always leaves no context current, so a surface the caller had made current silently stops being current, and GL calls that follow go nowhere. When the last surface goes, the shared EGL display is terminated, which unloads the Mesa driver. The next surface then pays to load it again, and the leak checker can no longer attribute the driver's own allocations. Destroying a surface should leave other surfaces' current state untouched and keep the display usable for later surfaces.

Right now `acquireDisplay` reuses the display only while `ref.users > 0`. `releaseDisplay` decrements the count, and at zero it calls `eglTerminate` and `eglReleaseThread` and resets `ref.display`. The `EglSurface` destructor makes its own context current to delete buffers, then unconditionally calls `eglMakeCurrent` with no surface and no context, destroys its context and pbuffer, and releases the display. So if surface A is current and B is destroyed, A is no longer current and A's next GL calls fail or do nothing. When the count drops to zero, Mesa's driver is torn down. A later surface reloads it, and allocations the driver made earlier look like leaks without a library to name.

For the display, I keep it initialised for the life of the process. I could try to terminate it at exit, but nothing in this file owns process shutdown, and terminating is exactly what unloads the driver. The reuse check in `acquireDisplay` should test `ref.display != EGL_NO_DISPLAY` instead of the user count. Otherwise a display that reached zero users would be initialised a second time. `releaseDisplay` then only decrements, guarded so the count never goes below zero. I'll correct the comment on `EglDisplayRef` and note why the display is not terminated.

For the destructor, I capture the current context and draw and read surfaces before making our context current for `deleteBuffers`. Afterwards, if some other context was current, I restore it with its surfaces; otherwise I make nothing current as before. The case where the previous context is our own context must fall into the unbind branch, since that context is about to be destroyed. The early return on `EGL_NO_DISPLAY` keeps the destructor flat. The restore passes `display_` to `eglMakeCurrent`. That works because there is only one display per process, but it's worth a glance.

The two-surfaces test should make A current, then destroy B. It should then check that `glGetError` is clean and that A's cleared colour still reads back, with no re-bind in between. A windowed test elsewhere pulls in libdbus through SDL, which holds a block until exit. That test's file probably needs an LSan suppression for that library only, so none of our own allocations are hidden.